The fuzzer's single-call camera failures only ever hit one of the first six calls of a function. A scan calls on its camera for every image, and it sets the camera up again for every channel or wave. Its later images therefore sit tens or hundreds of calls in, and those calls are never failed. Failures deep in a scan go untested.

The drawn call should reach as far as a set-up line can name, up to the 999th call. Small call numbers should still come up often, and every build should draw the same value from the same seed.

Today `drawSetUp` arms a one-call failure with `1 + d.below(kFailCalls)`, and `kFailCalls` is 6. So the failing call is always among the first six calls of its function. That covers a command's set-up and its first image or two. It never covers a call a long scan makes late, after several channels or waves have set the camera up again. The limit should be 999, the most a set-up line names, so that any drawn case can be pinned and replayed.

Raising the constant and keeping a uniform draw would make almost every failure land at call 100 or later. Most commands never get that far, so the failure would not fire, and early failures would nearly vanish. I want each doubling range to be equally likely: 1, 2–3, 4–7, and so on. I'll add a `Draw::doublings(most)` for this. It counts the ranges whose low end is at most `most`. It picks a range's low end as a power of two, then draws uniformly within that range, with the top clamped to `most`. For 999 there are ten ranges (1 through 512), and the last runs from 512 to 999. I use integer arithmetic only, no log or floating point, so every build draws the same numbers from the same seed. The result stays between 1 and `most` inclusive, and with `most` equal to 1 it always gives 1.

The fault-call draw stays last in `drawSetUp`, so the choices drawn before it keep their values. It still takes one `oneIn(2)`, but `doublings` now uses two draws instead of one `below`. Only the drawn call number changes, so seeds pinned to the old call values need a look. I should also check whatever parses or prints `faultCall` in set-up lines accepts three digits. A test should pin that `doublings(999)` always returns a value from 1 to 999, and that every doubling range comes up. It should also check that a fixed seed gives a fixed draw.